When a table upload from the unit picks up a corrupted character (lowercase letter, NUL, anything that is not an upper-case hex digit), it is unclear whether garbage or a half-decoded value lands in the table. A corrupted coordinate should leave that cell's existing text untouched. Every clean coordinate should still be written. The upload should end as damaged, with the count of corrupted coordinates. Users must never see noise presented as a position.

The upload tests cover a silent unit timing out and a second character of one read being dropped. Nothing pins down what happens when a byte inside a coordinate is not an upper-case hex digit. The danger is partial decoding: a cell gets overwritten from the bytes that arrived cleanly before the bad one, and a plausible but wrong value ends up in the table. The rule I want is that the whole coordinate is discarded and its cell keeps whatever text it had. Other coordinates, including the other half of the same row, are still written. The result ends as Damaged, with the count of such coordinates.

I'll write a test that builds the digit stream with sim::tableDigits, then corrupts two coordinates. One gets a 'g' in row 2's latitude, second byte. The other gets a '\0' in row 4's longitude, third byte. That covers a near-miss letter and a control byte, each placed after clean bytes. The test pre-fills columns 1 and 2 with "old" in all 100 rows. It then expects ending Damaged and damaged == 2. Only those two cells should stay "old"; every other cell should match the entry's text. If the decoder currently falls short of this, the upload reading still needs a look.